The headers under engine/map, engine/core, tests/support and tools/mapgen are being grouped into subfolders such as chart, geometry, builders, fakes, program, contexts and city. Files that include them by their old flat paths no longer build. This test file's include lines should point at the new locations so it compiles again alongside the reorganised tree.

This file includes jUpdatableChart from engine/map, FakeClock, MapFixtures, RoadMapBuilder and TempFolder straight from tests/support, and CityFrame, CityModel and DemoCity straight from tools/mapgen. Those headers are moving. jUpdatableChart goes under engine/map/chart. The test helpers split into fakes (FakeClock), builders (MapFixtures, RoadMapBuilder) and program (TempFolder). The city generator headers go under tools/mapgen/city. jAddress stays in engine/draw, so that include is unchanged. The fix is purely mechanical: rewrite each path and touch no code, because only the locations change, not the names.

I could add forwarding headers at the old paths, or extra include directories, but that would keep two spellings alive and hide the new layout. Updating every includer directly is cleaner, and sibling tests and the new benchmark already use the new paths. Other includers across the project probably need the same sweep, along with any build-file lists that name these headers. The test here is simply that the suite still builds and its existing cases pass unchanged.